The search window tests still assume two things the windows no longer guarantee. First, that the menus are switched off while the search window is open and come back when it closes. Second, that the audit window opens under the name "AuditWindow", while the other windows use form-style names such as "Form10" and "Form1". The tests should match the current behaviour, so they keep guarding the search criteria and the audit list instead of failing on these outdated points.

The test opens the search window and asserts `!search.MenusOn()` right away. After Command3 closes it, it asserts `search.MenusOn()`. The audit test opens `MnuAudit` and expects a window named "AuditWindow". The audit window is now built and registered through a window identifier, `WindowId::Audit`, instead of the literal "AuditWindow" with a 0. So the name the test waits for probably changes. Going by the names the other windows use, I expect it to be "Form14". I still need to confirm that the identifier really yields that object name, or `audit.Open` will return null and `QVERIFY(window)` will fail. The paths window test is dropping its menus-on and menus-off checks too. That tells me the menus probably no longer go off while a child window is open, so asserting it here would pin behaviour the program no longer has.

The fix is to delete both menu assertions rather than invert them. Asserting that the menus stay on would be a new requirement, and this test is about the search window, not the menus. The rest stays the same: the combo counts, the database path box, Display opening the sheet, and the regression check that the criteria come back on reopening. The header comment should stop promising the menus check. It should describe what the file now covers: criteria kept for the next opening, reloading from a typed database path, and the audit window. The audit test still has to show an empty `ListAudit` before any audit has run.